The Python `interpolate` binding returns chord and blade angle at the requested radii, but it cannot save them the way the interactive INTE command does. Scripts that need the saved geometry table have to rebuild its layout themselves. `interpolate` should take an optional `path` and write the same table INTE saves to that file.

Today the Python `interpolate` splines chord and angle between the stations and fills `Interpolated`. It never touches a file. INTE formats its table inline through a lambda that writes each record to the console and, when saving is on, to the file. To avoid copying that layout a second time, I am moving it into a shared `writeGeometryTable` taking the tip radius and a list of r/R, chord and angle rows. INTE then calls it for the console and for the saved file. The Python side builds its rows from `out` and calls the same routine on an `OutFile`. The moment and tension columns stay zero, as INTE already writes them.

On the Python side, `path` is an optional string defaulting to None. I refuse a name containing a NUL character up front, since the open would probably truncate it. I refuse too if the file cannot be created, or if closing fails. `rotor.messages()` still comes after the write. A test should compare the file's contents with INTE's saved output for the same radii, and check the NUL rejection.